The template chooser shows only animated previews, with nothing to say what each sample project is. Each template should show its name under its preview. The name should come from the sample's project file, and fall back to "Sample Project N" when that file is missing or unreadable. This lets users tell the samples apart.

Today TemplateGrid::cellRect gives the rectangle for each template: the cell inset by kInset on every side, offset by the scroll position. The preview is drawn into that whole rectangle, so there is no room left for a name. I want to keep cellRect as the whole template rectangle, so that hitTest and the scroll logic stay unchanged. I will split it into two parts. previewRect is the cell minus a bottom strip of kNameHeight. nameRect is exactly that strip: it starts at bottom − kNameHeight + 1 and runs the full width. The two are adjacent and do not overlap, and clicking the name still selects the template. When cellRect is empty, both simply return it rather than adjusting a degenerate rectangle.

There are other changes. The view's paint code probably needs to draw frames into previewRect and text into nameRect; I still need to check that. loadPreviews now returns frames together with a name, read from the .vrn header. A test should pin down that the two rectangles tile the cell: together they give cellRect, the name strip is kNameHeight tall, and the strip is flush with the bottom edge.